The launcher's manager and uninstall pages check whether the game is running several times per frame, and each check takes a full snapshot of the system's processes. That costs milliseconds under Wine. The installed version is also re-read from disk on every frame. The pages should stay just as correct while doing far less of this repeated system and disk work.

Right now IsGameRunning first calls ProcessRunning("quorrin") and, if that misses, calls it again for the title-named executable. Each call takes its own Toolhelp snapshot, so one question can cost two snapshots. The turn's update, its frame and the pages' rules each ask again. I'm merging the two names into a single snapshot with AnyProcessRunning. I'm also adding GameRunningCheck, which wraps a probe and asks it only when it has never asked or when at least one second has passed since the last ask. Otherwise it returns the cached answer. The probe is injectable so a test can count calls and drive the clock by passing the time point in.

The installed version gets a similar wrapper, ReadOnChange. It keys on ViewMarks and calls the reader only on the first call or when the key differs. A time cache doesn't fit here, because the text should change exactly when a survey or job ends. Tests should pin several things down. The check makes no new probe up to 999ms, probes again at exactly 1s, and then waits another full second. The version reader returns the stale text while the key is unchanged, even if the disk has changed. App still needs to take the answer once in Update and reuse it throughout the turn.